Delete operations whose process died mid-run stay in the audit store as 'running' forever. The repair path lists only failed and 'interrupted' operations, so it never picks up those 'running' rows, even when the caller already holds the delete lock and therefore knows that no live run owns them. Repair should be able to include these orphaned 'running' operations in that situation. Normal listing must still leave 'running' out, so that an in-flight delete is never repaired from under itself.

Right now DeleteAuditStore::ListRepairableOperations runs kListRepairableSql. It returns a session's 'db_update_failed' and 'interrupted' operations, plus 'partially_completed' ones whose last_error_category is 'db_update_failed' or starts with "db_repair_failed: ", oldest first. The header comment says outright "never 'running'". That is right when a run may still be going. But after a crash, as the crash helper that kills itself after K removals simulates, the row stays 'running'. A caller that has taken the delete lock knows those runs are gone, and it still cannot see them for repair.

I'll add a bool includeRunning parameter and not a separate method, since the two lists differ by one status. The store gets a second SQL string, identical to kListRepairableSql except that it adds status = 'running', and picks one based on the flag. That keeps the ordering and the partially_completed rules identical between the two. A runtime-built WHERE clause would be more error-prone. The existing callers must now pass the flag explicitly. Only a caller holding the delete lock should pass true. Who takes that lock, probably the facade's interrupted-delete check, still needs a look. The header comment should say why running rows are safe in that case.

In the store test I'll swap the bool lambda for a small enum with three choices: failed, repairable, and repairable-with-running. The test should pin down that the plain repairable list still excludes the 'running' op and that the with-running list appends it in id order after interrupted. Session 2's op must stay out of both lists. ListDbUpdateFailedOperations and the MarkRepairFailed checks are unchanged, so the "tried again next time" assertion keeps using the failed list.